With "Fermer automatiquement les balises" turned on, every Enter in an XML document goes looking for the end tag to insert, and it reads the text from the start each time. On a large, already closed document, each keypress therefore costs a pass over the whole text, and typing lags. Enter should stay fast on large documents that are edited between keypresses. Its answer must not change: the same end tag, or none.

Today FermerBalise calls endTagToClose on the memo's store at the caret, and that function reads the text straight through. It is correct for any text. But when nothing is left open, it has to read the whole document to reach that answer, and it does so again on every Enter. Between two Enter keys the user usually changes only a small part of the text. The store is made of chunks, so I can keep what each chunk says about its tags and read again only the chunks that changed. I still keep endTagToClose, as the plain reference.

I want a closer object, one per editor window, stored as a member of TEditeur. It maps key names to ids and keys chunk summaries by the chunk's data pointer. Keying by address is risky: a freed chunk's memory could be reused by a different chunk, and a stale summary would then answer for it. To prevent that, the closer holds copies of the stores whose chunks it has summarised, and it drops summaries of chunks that are no longer live. Some things cross chunk boundaries: the 40-character window, which can run over line breaks, and tags split between chunks. Summarising needs a start and a limit for those. Tests should run both scans on every input and require they agree. They should also reuse one closer through many random edits on a large document, including CRLF pairs, and compare its answer with the reference rule both at the caret and at some other position.